When a test that spawns a CLI subprocess dies abruptly, for example from a sanitizer abort, the child keeps running as an orphan. It holds the test's output open, so the test runner waits instead of finishing. A dead test should take its children down with it.

CliProcess forks a child that opens the stdout and stderr files, dup2s them onto fds 1 and 2, and then presumably execs the command. When the parent test process dies without running destructors, as with a sanitizer abort, nothing kills that child. It survives as an orphan holding the test's output open, and the runner hangs. Cleanup in the destructor or in signal handlers doesn't cover an abort, so the child has to arrange its own death. The approach is prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, since that setting survives exec.

There is a race: the parent might die between fork and prctl, and then the signal never fires. I record getpid() before forking and, after prctl, compare getppid() against it, exiting with 127 if they differ. PR_SET_PDEATHSIG is Linux-specific. EmuProcess has the same fork pattern and needs the identical guard. A test could abort the parent and check that the child is gone.